Several window test suites each repeat the same setup: a test folder, fake dialogs, starting the player, waiting for the window, and their own accessors. They should share one common window fixture instead. Today that fixture cannot give them everything they use, so each suite keeps its own copy.

The shared fixture already starts the player, waits for the window to become active, and offers window(), state(), child() and a tab-opening helper. It gives no access to the MainController or the PlayerApplication, though. MenuTableTest and PagesWindowTest call the controller directly. MenuTableTest and PagesWindowTest also close the window in TearDown, guarded by a check on m_player, because an assertion failing in SetUp can leave the player null. So I am adding player() and controller() accessors and a closeWindow() helper that keeps that null guard.

I am making closeWindow() opt-in rather than adding a TearDown to the fixture. WindowClicksTest never closed the window, and MenuTableTest must close its menu before it closes the window, so each suite decides the order in its own TearDown. The three suites then drop their duplicated members and fixture code. The fixture waits for the window to become active rather than merely exposed, which is stricter; that probably holds for these suites, but it needs a look. The existing tests, unchanged in behaviour, are what should pin this down.